Several source files, this test file among them, do not follow the project's formatting rules. Some lines run well past the column limit, and the standard headers at the top of this file are out of alphabetical order, with <deque> listed ahead of <cstdint>. Please bring these files into line with the formatter so that a format check reports nothing. Behaviour, test coverage and every value must stay exactly as they are. The point is that real edits are not buried under unrelated whitespace churn later.

In this test file, `same_bits` is a one-line function body that is too wide. The `mixed_steps` case of `ValueSource` puts its rare 2^-15 step on one long line with its `if`. The list of off-grid values that `median_tests` passes to `CountedWindow::key_of` wraps at a point the formatter would not choose. The include block also breaks alphabetical order. The other files that change show the same kinds of long lines: the `SeamSamples::add` initializer, the `std::rotate` call, the `LaterHalf` aggregate, and a few single-statement `if`s. So the cause is probably that the formatter configuration was never run over these files. It is not a local style choice.

I would rather run the formatter over every affected file than fix individual lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person who runs it would then get a fresh set of changes. Accepting the tool's output means the files are stable from then on. The result wraps near 100 columns, moves long single-statement `if` bodies onto their own line, and sorts includes. I also want the whitespace changes separate from any change in logic, so a reviewer can check them quickly.

Nothing can change in meaning. The hex float literals `0x1p-15f` and `0x1p-8f`, the `random() % 2001` and `% 4097` ranges, and the order and contents of both the on-grid and off-grid lists have to survive exactly. Reordering the includes is harmless as long as no header depends on being included before another, which these standard headers do not. The existing median tests should pass without modification. The real thing to confirm afterwards is that running the formatter again changes nothing, and that the build still compiles.